The "show in main view" helper digs into the main form's browser component by hand to reach the main frame. That duplicates the lookup the form already performs internally for its own use. The helper should reuse the form's single way of finding its main frame, so the two cannot drift apart.

Today ShowInMainView's callback casts the application's main form to TMainForm, asks form->crm for its Browser, then asks that browser for GetMainFrame, and only then calls LoadString with the escaped text wrapped in a small HTML page. TMainForm already has a MainFrame() helper documented as "the main view's main frame, or none". It is private, though, so this free function cannot call it and repeats the chain instead. I'll move that declaration into the public part of the class, next to RAZList. Then the callback collapses to a single null-checked frame lookup through MainFrame(), and the extra nesting level goes away.

The cases to keep are a main form that is not a TMainForm, and a missing browser or frame. In each of these nothing should load. That holds as long as MainFrame() returns an empty pointer whenever the browser is absent, which I still need to confirm in its body. A test would show a text containing angle brackets and check that the main frame gets the escaped page. It would also check that nothing happens before the browser exists.